When a DataStore that already holds rows is retrieved again, every old row in the primary, filter and delete buffers is dropped before any new row is built. The memory they give back therefore goes cold before it is reused. Re-retrieving large result sets should reuse recently freed row memory while it is still warm, with the same rows and counts as today.

Today Retrieve clears m_primary, m_filter and m_delete right after the cursor opens, so every old RowPtr is destroyed up front. The fetch loop then builds new rows through filling.block->add(), and by then the allocator has collected all the freed pieces and may hand out other memory. I want old rows released one at a time, interleaved with creating new ones. My plan is to move all three buffers into a local vector, reserving room for their combined size. Inside the loop, just before each add(), I reset one old row while the freed index is below previous.size(). After the loop I clear whatever is left. I also reserve m_primary to the old total as a guess at the new size. I prefer this to keeping old rows for in-place reuse because rows are built in place with counted items, and reuse would tangle with that lifetime logic.

Edge cases: the new result can be larger or smaller than the old one. The leftover old rows are freed by previous.clear() after the loop. If an early return happens, the local vector still frees them. m_currentRow handling stays the same. The existing test only checks a plain re-retrieve, so I'll extend it. It should delete a row and apply a filter so that all three buffers hold rows, then check that Retrieve returns the visible count, that the rows plus filtered rows come to 2005, and that the deleted count is zero.